Editing a few strokes on the canvas causes the whole vector frame to be re-rendered, even though almost every pixel is the same as the image already on screen. On large drawings this makes edits feel sluggish. When the only difference from the frame on screen is the edited strokes, only the affected area of the frame should be redrawn. The result must look the same as a full render.

Today CanvasPaneBody::startNext hands a VectorFrameInput to a pool task, and that task always calls renderVectorFrame(input, dpr) to draw the full frame. The shown image is kept, but not the input it was rendered from, so nothing can be compared against it. I will keep the shown input as a shared_ptr in Shown and pass it to accept, so the next task has a base. In the header I declare incrementalRegion, which compares the shown input with the next one. It returns a device-pixel QRegion only when the render cache was updated from the shown one and everything else matches: view, size, palette, style, widths, visibility, selection, selected vertex, control points and sheet. Vertex dots may differ only inside the changed region. The region is the changed pane area, grown by strokeReachPane so that pens, halos, dots and antialiasing are included, then aligned outward to whole device pixels. renderVectorFrameRegion copies the base image, clears the region, and redraws only what meets it.

The fallback to a full render has to stay correct. It applies when travel moves are shown, when the dot bound is hit, when the region covers more than a third of the pane, or when the base's dpr differs. For the partial draw, inChunks must keep the same chunk boundaries and skip only the chunks that miss the area. This keeps fill overlaps identical. Zero-width bounds of straight lines must still count as meeting the area. A test should check that a partial render matches a full render pixel for pixel, and that every listed difference returns none.